The automation state dump for the main frame reports only the start mode, the start number and the settings. A test or tool that drives the app has no way to tell which conversations the message store holds, what order they come in, or what records each one contains. It also cannot tell what state the contact book is in. Checks on the conversation list and the contacts screen therefore have to scrape the UI. The dump should expose, for each conversation, its records and the name shown for it, plus a summary of the contact book, so tests can assert against the model directly.

At present `AddFrameState` writes `start_mode`, `start_number` and the settings object, and nothing else. The conversation list view builds its rows from `MessageStore` through `ConversationCount`/`ConversationAt`, naming each row with `DisplayNameFor` on a shown record's number. The contact book supplies pictures when `ContactBook::HasInstance()` is true. None of this model state reaches the automation writer, so tests can only see it through painted rows.

I'll add a `conversations` array that iterates `store->conversations` in its own order. For each conversation it writes the id and a name, then a `records` array holding every record field that tests would compare against: oid, number, text, timeText, messageId, the read/MMS flags, dbIndex and contactOid. The list view picks front or back depending on `view_sort`. I'm taking the name from the front record only, which keeps the dump independent of a display setting. An empty conversation still gets its entry with an empty name. The list view likewise keeps a row for an empty conversation, so indices keep lining up. Null record pointers are skipped rather than dereferenced. Contacts go into a `contacts` object with count, whether the book came from the store, the letter and digit filters, the hangul mode and the current category name. The category index is bounds-checked against `Categories()` so a stale index yields an empty string rather than an out-of-range read. If no contact book exists, the object is left out entirely, because creating one just to report on it would change the app's state.

This file now has to include the contact book and message store headers. `MessageStore::Instance()` is called without a guard. That probably needs a look, to confirm the store is always constructed before the frame state is written. A test should pin down the conversation order and the per-record fields for a seeded store, the empty-name case, and the absence of `contacts` when no book exists.